When a copy starts partway into a recording, its time stamp is moved by the number of frames skipped (or 0.1 % more in weird-TC mode). That is only right when the stamp counts at the file's own sample rate. Files whose iXML gives a different TIMESTAMP_SAMPLE_RATE end up with wrong stamps. A stamp moved past midnight also keeps growing instead of wrapping to the next day's count. The stamp should advance by the real time skipped, at the rate the stamp actually counts at, and wrap at a day. This keeps copies lining up with their timecode.

Today `stampShift` takes only the start frame and the weird-TC flag. It returns the frame count unchanged, or in weird-TC mode that count scaled by 1001/1000 and rounded up. The shift is then added by `moveStampTags` and `moveBextStamp`, each of which guards against overflow. Two things are missing. First, the stamp's own rate is never consulted, so a file recorded at one rate whose iXML says the stamp counts at another gets shifted by file frames rather than stamp samples. Second, nothing brings a moved value back within a day, although the stamp means samples since midnight.

I plan to describe the stamp rate as a fraction. With weird TC it is the file rate × 1001/1000, so the existing mode becomes one case of the general rule. Otherwise it is TIMESTAMP_SAMPLE_RATE when the iXML holds a plain positive number below 2^31, and the file rate when it does not. The shift is then startFrame × num ÷ (fileRate × den), rounded up, so the copy's stamp is never before its first frame. For weird TC this gives the same result as the old formula for a non-negative start. The product can pass 64 bits, because num can be a file rate times 1001, so I do the arithmetic in `__int128`. The division also assumes a non-zero file rate, which the callers probably guarantee but which still needs a look. Keeping a fraction instead of the existing `double` rate from `timeReferenceRate` avoids rounding drift on long offsets.

For the wrap, the rate also yields a day length of 86400 × num ÷ den, but only when that is a whole number; otherwise it is 0 and nothing wraps. Both move functions gain a `day` argument that defaults to 0, so existing callers keep their behaviour. A moved value at or past `day` is taken modulo `day`. In `moveStampTags` this happens before the HI check, so a wrapped value is written back in its original form. Negative values are left as they are. The parser has to read TIMESTAMP_SAMPLE_RATE, and while it is there TIMECODE_RATE and TIMECODE_FLAG, from the iXML with a small first-element lookup. `planHeader` and `planTrailing` must pass the day through, and their callers need updating.

Tests should cover these cases. A stamp rate of half the file rate should halve the shift, rounded up. Weird TC should match the old results. A malformed, zero or oversized TIMESTAMP_SAMPLE_RATE should fall back to the file rate. A value that crosses a day should wrap, both in bext and in HI/LO tag pairs. A day of 0 should leave values unwrapped.